During a catalogue update, the walker stats every file the catalogue already holds, one by one, on the same thread that writes the database. On large trees where most files are unchanged, that single thread waits on the disk for each folder. The reader threads are meanwhile idle or underused. The work of checking known files against their recorded size, date and inode should move off the writer, onto the existing reader threads, so that updates of mostly-unchanged trees go faster.

Today the walker opens a FolderStat for each folder and calls fstatat for every name that `known.meet` recognises. When size, modification seconds and inode all match, it counts the file unchanged. Otherwise, or for a file new to the catalogue, it submits a ParseJob. ParsePool can only run ParseJobs and hand back CatalogEntry values. I could add a second pool or a second queue for folder checks, but that would double the threads, the window accounting and the drain logic. Instead I let the one pool carry either kind of job. PoolJob is a variant of ParseJob and the folder-check job, and PoolResult is a variant of CatalogEntry and the check result. A private `run` dispatches on the job kind and calls `read` or the folder check. `submit`, `work`, `take`, `m_jobs` and `m_done` switch to the variant types. The window still counts jobs, so a whole folder check costs one slot. Both the threaded path and the no-thread path of `submit` go through `run`.

The stat code moves into a folder-check header. The walker now gathers each folder's known files into one job and submits it. Every caller of `take` must then visit the variant. For a check result, it counts matches as unchanged, drops vanished files and probably submits ParseJobs for changed ones. Tests should cover an unchanged file, a replaced file with equal size and date but a new inode, a file deleted between listing and checking, and a pool running with zero threads.